Each benchmark builds its own synthetic input. The AES31 load benchmark carries a private timecode formatter and ADL generator, and the VIP benchmark carries its own session builder. Both copies hard-code 64 tracks and 2,000 source files. Because of that, the two benchmarks cannot be pointed at one shared definition of a "large session", and changing the input shape means editing each one separately. I want the synthetic inputs defined once and reused by both benchmarks, with the number of source files given as an argument. The timings should keep measuring the same kind of workload as before.

The AES31 benchmark now builds its input inside its own anonymous namespace. `tc` turns a sample count at 48000 Hz and 25 fps into an `HH.MM.SS.FF/ssss` string. `make_adl(events)` writes an ADL with a version block, project, sequence, a 64-entry tracklist and a 2,000-entry source index. It then writes the event list. Each event goes on track `e % 64 + 1`, starts at `(e / 64) * 96000` samples, lasts 48000 samples, and draws its source from `e % 2000 + 1`. Three events in every eight also get an infade, a gain line or a name remark. `BM_LoadAes31` calls this once before its loop, so the generator cost stays out of the timing. The VIP benchmark has the same pattern with `make_vip(clips)` built on `VipBuilder`, also with 2,000 files and 64 tracks.

The problem is duplication and rigidity, not correctness. Each benchmark owns its generator, and the file count is a literal inside each one. That makes it awkward to compare load cost against file count, and it means the two copies can drift apart. Moving both generators into a shared `bench_inputs.h` lets either benchmark take the file count as a parameter. The index work happening in parallel probably makes that parameter interesting, since lookups keyed on id and on path hash are sensitive to how many distinct files a load registers.

I will move the ADL generator and its timecode helper unchanged into the shared header as `bench_inputs::make_adl(events, files)`. The VIP generator goes there as `bench_inputs::make_vip(clips, files)`. Both benchmarks will pass 2000, so the input matches today's and old and new timings stay comparable. I'm keeping a one-line `make_vip` wrapper in the VIP benchmark so its existing call sites don't change. In the AES31 benchmark I'll call the shared function directly, since it has only one call site. After the move, the `<cstdio>` include is no longer needed here because `snprintf` goes with the helper.

There are edge cases in the parameterised generator. The source index has to list exactly `files` entries, and events must pick their source by modulo `files`, so every reference resolves. The index format uses `%04d`, so file counts above 9999 would produce wider names. That is harmless, but worth a look. `files` must stay positive to avoid a modulo by zero. The string `reserve` is sized partly with a fixed 400000 for the header and index, which was meant for 2,000 files, so in the shared version it should grow with `files`. The VIP generator keeps its single marker and its per-track bands.

There is nothing to unit-test as such. The check is that both benchmarks still build and run against the shared header, and that with 2000 files the generated ADL and VIP bytes are identical to what the local generators produced. Comparing a hash of the output before and after the move would pin that down. The build files probably need the benchmark targets to see the new header's directory.